Looking up or adding a short label name is on the assembler's hot path, and building its fixed-size key spends more work than it should. The key should be built more cheaply on common machines. Every name must keep exactly the key it gets today, so lookups behave the same.

Today `MakeKey` handles a name of at most `kShortName` bytes by zeroing a 16-byte buffer, copying the name in with a variable-length `memcpy`, writing the length into the last byte, and copying the buffer into `key.words`. The variable length probably keeps the compiler from turning that copy into a few register moves. On little-endian machines I can build the same two words from fixed-size loads. From 8 bytes up, I load the first eight, and from the last eight I shift away the overlap. From 4 to 7 bytes, I combine two overlapping four-byte loads. From 1 to 3 bytes, I take the first, middle and last bytes. Then I OR in the length. I could load 16 bytes at once, but that can read past the end of the text, and every load here stays inside it. Big-endian keeps the buffer path. I also mark `MakeProbe` and `FindIn` inline.

Each length band is now its own branch, so the test has to reach each one. The short-name test already tries 1, 7, 8, 9 and the lengths around `kShortName`, but nothing else below 8. I add 2, 3, 4 and 5 to reach the three-byte and four-byte cases. The test already pairs each name with one that differs only in its last character. That pairing checks that the overlapping loads place the final byte correctly and that near-identical names still come out as different keys.